At start-up the desktop reads the whole NE table more than once: once when the cabinet list is read and repaired, and again for each tree filled right after it. Besides the cost on a large store, the two reads can disagree. The tree has to reflect exactly what the list left behind, including a "My Bench" the repairs had to add. What is wanted is that the cabinet list and the trees filled after it walk one reading of the NE rows. That reading must be refreshed only when this program changes an NE in the meantime.

Today ReadCabinetList calls TNERows::Read(desk) inside its transaction, and FillNETree calls TNERows::Read(desk) again for itself. Nothing connects the two reads. At start-up the same table is read for the cabinet list and then for every tree fill that follows. Each fill gets its own copy, so nothing ties what the tree shows to the rows the list just repaired.

I want a small holder that several walks can share. It reads the rows on the first request and hands out a shared_ptr to a const TNERows. It drops that pointer whenever the data module emits RecordChanged with ChangeNE. A plain cached value would not work here, because a walk still holding rows would see them disappear from under it. The shared_ptr lets a walk keep the rows it was given for as long as it runs, even after a reread replaces them. Listening to RecordChanged fits better than asking each caller to invalidate by hand. The cabinet list's own repairs, such as adding "My Bench", go through the normal NE procedures. Those probably emit ChangeNE, so the next Rows() sees the bench without ReadCabinetList having to know about the cache. A change of another kind, such as a tile, must not force a reread. The holder disconnects in its destructor so the lambda never outlives the captured this.

The existing two-argument ReadCabinetList stays, delegating to a new overload that takes the holder, so current callers are unaffected. FillNETree gains an optional pointer to the holder; with none it reads for itself as before. The start-up code that reads the list and fills the cabinet tree must be wired to pass one holder to both, and I still need to look at where that happens. The first read has to happen inside the list's transaction, as before.

The edge case is repairs. When nothing needs repairing, the list and the walk after it should cost one read. When the bench is added, the NE change invalidates the rows and the tree gets a second read that includes "My Bench", with MyBenchId pointing at a live row.

Tests should pin the read count directly through a Reads() counter. One test checks that repeated Rows() calls return the same pointer and read once. It also checks that CreateNE and RenameNE each trigger a reread, while adding a tile does not, and that an earlier pointer still shows the old names. A second test checks ReadCabinetList with and without a bench present and expects one or two reads respectively. In both cases the live names should come out as My Knowledge Elements, Plans, My Bench. A view test then checks that the start-up tree matches a self-reading fill in both cases.